The handwriting pad "手写输入" can only be closed with the mouse, and pressing Esc does nothing. Esc should close the pad even when a child widget such as the "重写" button has focus. The ink should be kept, so that reopening the pad shows the strokes that were there.

Today HandwritingPad is a plain QWidget tool window and has no keyboard handling of its own, so Esc falls through and nothing happens. The pad should be overriding keyPressEvent. If a child has focus, for example clearButton after a click, an unhandled key press propagates to the parent, so the pad still receives it. I'll test with event->matches(QKeySequence::Cancel) rather than comparing against Qt::Key_Escape directly, which lets the platform decide what counts as cancel. On a match I call close(). Every other key goes to QWidget::keyPressEvent so nothing else changes. A shortcut or QAction is another option, but the override is smaller and stays inside the widget.

Closing only hides the window. The ink in writingArea should survive, though whether the window's open button (Command9) reuses the same pad instance still needs a look. The header needs a forward declaration of QKeyEvent and a protected override, and its comment should say that Esc closes the pad and keeps the ink. A test should draw one stroke, send Esc to clearButton, check that the pad is hidden, reopen it, and check that the ink still holds one stroke.